The run-loop test that checks no post is lost while the loop spins for expected work covers only three spin windows: none, a very short one, and a long one. The risky case is a spin that ends right around when the answer arrives, and it is barely exercised. The test should probe a denser spread of short windows so races at the end of a spin are actually hit.

Today MissesNoPostWhileSpinningForExpectedWork runs kRounds rounds. Each round calls expectWorkUntil with now plus windows[round % 3], where the windows are 0us, 2us and 1000us. The dangerous interleaving is a post from the other thread landing just as the spin gives up and the loop goes to sleep. If that post is missed, the loop sleeps until the watchdog wakes it, which can take up to half a minute, and the test fails. With a single short window of 2us, whether the post hits that boundary depends heavily on machine timing. I want several short windows (1us, 2us, 5us, 10us, 20us) alongside 0us and 1000us, so spin ends sweep across the range where the answer typically arrives.

The hardcoded modulus 3 would silently ignore the new entries, so I index with std::size(windows) and include <iterator> for it. That also keeps the array and the index from drifting apart later. The test's pass condition stays the same: every round has to be answered without a watchdog wake. The comment should then describe the windows as spins that end about when the answer comes, not as one shorter spin. I keep kRounds at 3000 so each window still gets hundreds of rounds.